The "Sensitivity and uncertainty" item in the Options menu is only a placeholder. The first result button beside the disease list, Sensitivity, does nothing. Users cannot vary a disease's adjusted inputs to see how sensitive its results are, or get uncertainty intervals around them. Both the options dialog and the analysis window, for the disease under the cursor, should open from the main window.

The main window header forward-declares and owns one pointer per dialog: preferences, view options, fit options, export, calc options, simplex and so on. Each has a getter, so the screenshot tool and the tests can reach it. The analysis pieces have no slot there. I add two forward declarations, TSensOpForm for the options and TUncertForm for the analysis window, plus two members defaulting to nullptr and getters named AnalysisOptionsForm and AnalysisForm. I also add an AnalyseResults entry point beside InspectResults and ExportResults.

I follow the existing pattern and do not build the dialogs on demand. The constructor creates both dialogs once. The analysis window takes the options form by reference, so it has to be built after sensForm_, and it is made window-modal. AnalyseResults does the following in order:
- returns early unless dataset commands are enabled;
- posts the pending edit;
- returns if the diseases table is inactive or empty;
- loads the disease under the cursor and its processed flags;
- builds an AnalysisWindow with a clock-seeded RandomSource, runs the form, and refreshes afterwards.

Elsewhere, the menu placeholder becomes a real action, and result button 0 connects to AnalyseResults. The test should pin down several things. After calculating and saving a result, button 0 opens the window with the right title. Sensitivity steps of 1 read "-5% 0% +5%". Show output enables only after Start. Save writes SenseIncidence. Switching to uncertainty clears the results. The outputs close along with the window.